The main window marks in red only the one setting the tick could not use. Settings that no sounder has, such as a period outside 60 s to 30 min, go unmarked. Every such setting should also be marked, each with a tooltip saying why, so the user can see and fix them all.

Today both windows, the Qt one and the Win32 one, take the single optional SettingProblem from the view. Each paints one control red and gives it the SettingProblemText tooltip, which ends "; the sweep is not followed". The view now also carries a list of marks for settings that no sounder has. Neither window shows them, because each only keeps one problem. I want the merging done once, in the shared layout code, and not twice in the windows. A pure function that turns the problem plus the marks into a list of controls with tips keeps both front ends thin and can be tested without a GUI.

The problem comes first and keeps the "sweep is not followed" wording. A mark's tip drops that tail, since the sweep may still be followed. Two settings can map to the same control through ControlForSetting, so each control gets only one mark, and the first one wins. Both windows then store a vector instead of an optional and compare it with the default operator== to skip redraws that change nothing. Before marking the new controls, they unmark every control that was marked before. The Win32 window must keep the wide tip strings alive while the tooltip holds pointers to them. Tests should cover the ordering, the shared-control case, both tip texts, and an empty result when there is no problem and no marks.